Today any keychain item that does not read as a proper check string is treated as forged, so the player is reset to the starting coins and tickets. That covers an item with a missing part, random bytes, a trailing line end, or an absurdly large item. Honest damage, such as a truncated write or disk corruption, then wipes out a real player's progress. A forged item, meaning a well-formed one whose digest does not fit, should still reset. An item that is simply damaged should be kept aside for inspection, the profile file should decide the amounts as if no item existed, and the next save should write a whole item again.

Right now the profile loader reads the keychain item and sorts it into two outcomes. A well-formed check string whose digest fits decides coins and tickets. Anything else is treated as tampering and yields the starting 500 coins and 1 ticket, whatever the file holds. The existing "two parts" case in KeychainItemDecidesCoinsAndTickets pins exactly that: "999.9" gives 500 and 1. The cause is that the loader cannot tell "someone wrote a wrong value" from "the bytes are not a check string at all". So a truncated or corrupted item punishes the player as hard as a forgery does.

I want three outcomes. An item that parses but whose digest does not fit still resets. A missing item lets the file decide, as before. An item that is not a check string at all is damaged, and the platform layer already has words for it: keychainRead returns KeychainFound, KeychainMissing or KeychainDamaged, and keychainKeepAside renames the item to a ".damaged.1" name. The profile side should call keychainKeepAside on damage and then behave exactly as for a missing item. I prefer keeping the item aside to deleting or overwriting it in place, because someone can still look at the bytes later. It also means the next save finds an empty slot and writes a whole item rather than patching a broken one.

The edge cases decide where parsing draws the line. "Two parts" now counts as damage, not forgery. A valid string followed by a newline must also be damage, so the parser cannot trim whitespace. Arbitrary binary noise must not crash or be half-parsed. The "two points in a row" case still counts as a valid item that decides 120 and 3, and I leave that behaviour alone. An item far larger than any real one, beyond kMaxItemBytes, is reported damaged by the platform layer without being read, so a 64 MB sparse file costs nothing. The profile code only has to honour KeychainDamaged for it.

On the profile side, the item-reading path has to switch from the plain string getter to keychainRead so it can see the three states. After keeping an item aside, nothing must later treat the file's values as suspicious. The save on quit then has to write checkString for whatever the file decided.

In the test, I extend the case table with a damaged flag and a sparse size. I clear any leftover ".damaged.1" before each case. I check that the kept-aside file exists exactly when the case is damaged, and that it holds the original bytes, except for the sparse case. Finally, after quit, the keychain item must equal MyProfile::checkString(777, 9), which proves the next save wrote a whole item.